In the order list, pushing the list up past its end and letting go leaves it stuck loading more, even though there is nothing more to load. While it is stuck, pulling down to refresh does nothing until the loading state times out. A user who pushes up and then pulls down right away should get a refresh.

Right now `didEndDragging` asks the table what the drag requested. It acts only when the answer is `Refresh`, and any other answer makes it return with no action. When the answer is `LoadMore`, nothing ends that state. The footer is probably left showing `Loading`, and the table probably ignores later pulls until that state times out. That would explain why a pull right after a push-up does not refresh. The order list has nothing more to load, so `LoadMore` should be closed at once. Calling `reloadData(false)` is probably what resets the footer and header states without a full refresh. After that the handler should return before the refresh path. I can't simply let `LoadMore` fall through, because updates must be started only for `Refresh`.

The test launches the list with one order and settles it. It records the count of `query.exnum=0` requests. Then it drags up by 200 and checks that the footer is not in the `Loading` state. It then pulls straight away and expects a refresh to start or a new query to be served. Finally it waits for the refresh to finish and for the order to reach `StepSettled`.